Closing a feature window moves no focus, so an entry still being typed is lost with the window. This covers a grid cell confirmed with Return whose row was not left, and a text box not yet left. Only one window handles this today, in its own close handler. Every window should store such entries on close, the way leaving them would. An entry that is refused should keep the window open, with its single message.

Right now FeatureWindow::closeEvent refuses the close only while a coder exchange runs or the window is disabled. Otherwise it closes, and pending grid rows and boxes with focus are dropped. PsnRtPinAfForm works around this with its own closeEvent. That override runs Form_QueryUnload and its frequency-box checks, then calls CommitPending on four named grids and stores the PTYN text. Other windows, such as the TDC/IH form, get nothing. Copying that override into each window would repeat the logic and miss grids. So I want the base class to do it. It will take a virtual MayClose hook for a window's own close rule. It will commit every UnboundGrid child found by findChildren. Boxes will register through StoreOnClose, with a leave handler and an optional pending test.

By default a box counts as pending when it, or a child of it, holds the focus, or when it is a QLineEdit whose isModified is set. The AF form gives its own pending tests, which compare the frequency boxes' text against the stored value and always count the programme type name as pending. The first refusal stops the loop and ignores the close event, so the operator sees only one message. I use QPointer for the boxes so that destroyed ones are skipped.

PsnRtPinAfForm drops its override and registers its boxes in its constructor instead. I still need to check whether Form_QueryUnload is reached through MayClose. Tests should pin down the following. A row that fails its check keeps close() false, with one beep. Rows confirmed with Return in the TMC and TDC grids reach the records on close. A typed file name that was never left gets stored.